Blending a 32-bit surface onto a 16-bit (565) canvas does more work than it should. Each row is copied out into a per-thread scratch buffer, blended there, and then written back, so the same pixels pass through memory three times. The buffer also stays allocated on every thread that has ever blended. I want the 565 path to work in a single pass with no scratch storage. The output must stay bit-for-bit identical to what the current widen, blend and narrow sequence produces, because existing rendering and its expected images depend on those exact values.

For a 565 canvas, `Surface32::blend_onto` keeps a `thread_local std::vector<std::uint32_t> scratch` and grows it to the area's width. For each covered row it makes three passes. `widen565_row` reads the 16-bit pixels with `memcpy` and writes 32-bit words with the alpha byte forced to 0xFF. `blend_row` blends the surface row into those words. `narrow565_row` packs them back into the canvas. Each pass is a separate target-cloned loop, so every row makes two extra trips through the scratch buffer, and the vector is never released for the life of the thread. The 32-bit path is different: it ORs 0xFF000000 into every canvas word across the full width and then calls `blend_row` only on the covered count.

The per-pixel arithmetic is the same in both paths. Red and blue are blended together and green separately, and the unsigned wrap-around keeps each channel at exactly floor((src − dst)·a/256) once masked. I plan to move that body out of `blend_row` into a small inline helper that takes dst and src and returns the blended word with dst's alpha byte kept. `blend_row` then becomes a one-line loop over the helper. A new 565 row function will read a pixel, widen it, blend it with the helper and narrow it, all in one pass, under the same `target_clones` guard and the same ThreadSanitizer exclusion as the other row functions. The old widen and narrow row functions and the scratch vector then go away.

I prefer one helper to writing the formula out again inside the 565 loop. Two copies of bit-twiddling that has to match exactly would drift apart, and the point of the change is that both canvas formats round identically. Fusing everything into one loop, instead of keeping three loops with a smaller buffer, also removes the intermediate stores entirely. The compiler can still vectorise the fused loop, because each pixel depends only on its own inputs.

Equivalence needs a close look at alpha. The old widening ORed in 0xFF000000 before the blend, and the new code passes `widen565(value)` straight in, so the destination alpha byte may now differ. The helper carries that byte through unchanged, and `narrow565` builds its result from `(rgb >> 8) & 0xF800`, `(rgb >> 5) & 0x07E0` and `(rgb >> 3) & 0x001F`. All three masks draw only on bits below 24, so the top byte never reaches the output and the results stay identical. The early `continue` when nothing in the row is covered stays as well. Reading and writing through `memcpy` keeps unaligned 16-bit access well defined.

Once the helper is called `blended`, the local `const int blended` in `blend_onto` would shadow it, so I will rename that local to `count` in both branches. Nothing else in the 32-bit branch changes.

A test should compare the fused 565 path against the old three-step reference, widen with alpha forced, blend, then narrow, byte for byte. It should run over every 16-bit destination value and a spread of source colours and alphas, including 0 and 255. It should also cover areas that start at odd columns, rows past the surface's bottom, and partly covered widths, where untouched pixels must come back unchanged. A separate check should confirm that 32-bit canvas output is unchanged now that `blend_row` goes through the helper.